The C, JavaScript and Basic parsers each carry their own copy of the same loops. Each one parses a comma-separated list of declared names, checks that every constant gets a value, and wraps a declaration plus any array-sizing statements in a block. The brace languages also each repeat the loop that reads a function's parameter list, its closing parenthesis and its body. These copies drift apart and make every fix land three times. I want that shared parsing done in one place, and the language parsers should describe only what differs: parameter syntax and what follows a declared name. Parsed results must stay exactly as they are now.

Today CParser::ParseVariables builds a VarStmt by hand. For each name it reads the position and identifier, then an optional array bracket, initializer or typed default, then rejects a constant without a value. When any array needed sizing statements it wraps the declaration and those statements in a BlockStmt; otherwise it returns the declaration alone. ParseFunction loops over parameters, with an optional type (possibly with "&"), a by-ref "&", the name, an optional "[]" and an optional "=" default, then expects ")" and parses the body. The JS and Basic parsers repeat the name loop, and JS repeats the parameter loop with only the name and default.

The shared parts move into the base classes. ParserBase gets a templated ParseNameList that takes a callback for the per-name tail and keeps the constant check after that callback. It also gets BlockOf for the declaration-then-sizing block. A callback fits better than a virtual hook here because the C and Basic tails capture a local sizing vector and the declared type. For parameters, BraceParser::FinishFunction owns the loop, the "=" default, the ")" and the body, and calls a virtual ParseParameter per parameter. In C, ParseParameter overrides it to read the type, "&", name and "[]". The default clause must stay outside the hook so C and JS read it identically. C must still return the bare VarStmt when there is no sizing, while Basic always wraps, and each caller keeps that choice. The void-parameter skip stays in C before handing off.

The other parsers change alongside: JS uses both helpers, and Basic uses the name list and BlockOf. Tests should pin down several cases. A C const without a value must still fail with the "'='" expectation. "int a[3], b;" must produce a block with the sizing after the declaration. A plain "int a;" must stay a lone VarStmt. Parameters must still parse with "&", "[]", defaults and "(void)".